Sine and cosine in the calculator are not rounded as carefully as the other elementary functions. In radians they come straight from the C library. In degrees the angle is reduced exactly, but the library then rounds again. Both should be correctly rounded to within one unit in the last place of Extended, in both angle modes. Degree inputs must still give exactly 0, 1 and -1 at multiples of 90.

Today Sine and Cosine in radians call SinGuarded or std::cos, and SineAndCosine calls ::sincosl. In degrees, SinCosDegrees reduces the angle exactly but takes std::sin and std::cos of the rounded radian value, so there are two roundings. The tan, cot, sec and csc path already works on a double-extended reduction through SinCosOf and SinCosDegreesPrecise. I want sin and cos to use the same kind of reduction, to q pi/2 plus a DoubleExtended remainder, and then round once. Calling the precise pair and dropping the low part would also work, but it would compute both values when only one is needed and would round twice.

So I am declaring SinOf, CosOf and SinCosOf in the header. That means renaming the existing internal SinCosOf to SinCosPrecise, and replacing SinCosDegrees with a reduction-only ReduceDegreesPrecise. For tiny radian angles below LinearLimit, sin returns the angle and cos returns 1. Callers keep handling non-finite input through MathError. Tests should check values within one ulp against high-precision references, and exact results at multiples of 90 degrees.